A survey over many directories spends more time in page faults than in the work of each directory. The process hands freed memory back to the system right away, so each directory's large allocations (a run's store of spectra) must be faulted in again. The process should keep freed memory for its own later allocations.

This platform file already has per-process setup such as setup_floating_point, but nothing tells the allocator how to treat freed memory. Under glibc, blocks above the mmap threshold get their own mapping and are unmapped when freed. Free space at the top of a heap above the trim threshold is given back. Both thresholds move by default, so a run's store of spectra probably goes back to the system after each directory and is faulted in again page by page for the next one. I plan a platform-level keep_freed_memory hook that sets fixed values with mallopt: M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 256 MiB. These should sit above the sizes a survey uses and apply to every thread's arena.

Setting fixed values also stops glibc's dynamic adjustment. I guard the code with __GLIBC__ because malloc.h and mallopt are glibc-specific. Other libcs get an empty body, and the Windows version is left as a no-op. The declaration in the shared header states the intent. Callers still need a look. The call should come early, probably beside setup_floating_point and before threads start allocating. A test could check that repeated large allocate-and-free cycles stop raising the minor-fault count after the first one.